Tests and other callers read and sometimes write the controller's device list and selected device directly on the HID object. Outside code can change that state behind the enumeration logic. The list and the selection should be readable from outside but not writable.

Today `TComHid` exposes `DevList` and `Dev` as plain members. The enumeration, hidapi-adapter, emulated-hidraw and HID-action tests index, size-check and compare them directly. Nothing stops a caller from assigning to them and bypassing `SetDevice` and the enumeration bookkeeping. I want to make the members non-public and give read-only accessors: `devices()` for the list and `device()` for the current handle. `devices()` should probably return a const reference, so that indexing, `isEmpty()`, `size()` and the range-for over `std::as_const(hid->devices())` keep working without copies.

Some code probably needs a `TComHid` bound to exactly one known device and set the fields by hand. For that case I add a constructor that takes a single `TDevListEntry` and seeds both the list and the selection. It still applies the tightened timer slack, which I move into a small shared helper so both constructors call it. The remaining direct uses elsewhere in the project still need a look.

The tests should pin down unchanged behaviour through the new accessors:
- the list empties and the selection becomes null after an unplug;
- a selected device survives unrelated changes;
- distinct entries have distinct objects.